ReadReport gives up on the program's report file after a fixed number of tries with a pause between them. On a loaded machine the program, which the test itself starts, can take longer than that to write the file, and the test then fails for nothing. The wait should last as long as the test's processes are still working, like the other test waits that are moving away from fixed limits.

Right now ReadReport loops up to 100 times while it has no report. Each pass opens the session's .txt file in the temp folder. If the file exists and is not empty, it reads the wide text, parses the number before the first newline as a DWORD, and keeps the rest as the message. Otherwise it sleeps 100 ms. That gives roughly a ten-second budget. It has nothing to do with how the program is actually doing, so heavy load turns a slow write into a missing report. Other helpers are being changed the same way. WaitForBrowserStarts, ConnectElevator and WaitBehindChild now go through base::test::WaitWhileTestRuns, which waits for as long as the test's processes make progress and stops once they stand still for kStandstill.

I'll put the open-and-parse step into the predicate that WaitWhileTestRuns polls. It returns false when the file is missing or empty and true once it has filled in the report. I pass no extra progress source. The program the test starts should already count among the test's processes. The poll interval stays at 100 ms. I'll ignore the wait's return value, because an empty optional already tells the caller that nothing came. The file is still deleted afterwards in both outcomes.

One edge case stays as it is: a file that is only partly written is still read as soon as its length is above zero. A test should check that a slow program's report is still read, and that a program that never writes one ends the wait once everything stands still, not after some fixed count.